Abuse feedback reports (multipart/report with report-type=feedback-report) that arrive from a mailer daemon get treated as bounces. When the quoted text looks like a delivery failure, its address is extracted as a failed recipient. These reports concern a mail that was delivered, so they should yield no failed recipient, and a test should guard that.

isFeedbackReport reads the report-type parameter from the message node itself. A message has no Content-Type of its own, though. The multipart/report type and its report-type parameter sit on the body. So the lookup probably always comes back empty, and feedback reports and disposition notifications are never recognised. They then fall through to the normal bounce parsing. A complaint that quotes something like "<victim@x.example>: ... 550 5.1.1 User unknown" would have victim@x.example pulled out as a failed address. The fix is to read the parameter from message.body(). I prefer that to adding a special case for this text, because it corrects the type lookup at its source.

In errorMailRule_data I add a row called "feedback report". It is a MAILER-DAEMON message whose multipart/report body has report-type=feedback-report and a text part that looks just like a permanent failure. The expected output is an empty QByteArray. That pins down that the report type decides the result even when the text looks like a failure. Other callers that ask a message for its type parameters may make the same mistake and still need a look.